Two printed-page tests, the one for texts cut to turned rectangles and the one for regions filled under a shear, each repeat the same lengthy steps. They print the file within its bound on a fine 300 dpi page, print it again at 100 dpi, render that page, crop it to the canvas and compare it with a direct play. Each keeps its own copy of the two resolutions. I want those steps said once, so both tests read as what they check and the next test of this kind can reuse them. What the tests check, and when they skip, must stay the same.

Today each of the two tests ends its per-case loop body with the same block. It builds the paths `input.emf` and `page.pdf` in the temporary directory and calls `printedWithinBound` at `kFineDpi` (300), expecting a `%PDF` start. It then asserts that `printed` at `kDpi` (100) also starts with `%PDF`, renders the PDF with `rendered`, skips the test if the image is null, and otherwise passes the canvas-sized crop to `expectTheInkOf`. The only difference between the two is the colour mode. The text test always compares colours. The region test ignores them when the brush is a pattern. Both tests declare `kDpi` and `kFineDpi` next to their own counts, and the text test carries the comment explaining why 300 is the bound's page and 100 the reader's.

I'm folding this into one helper in the anonymous namespace, next to `expectTheInkOf`. It takes the bytes, the temporary directory and a `Colours` argument that defaults to `Colours::Compared`. The two resolutions become its local constants, and the comment about them moves to sit above it. The tests keep only their own counts, `kTexts` and `kRegions`. The region test passes `c.pattern ? Colours::Ignored : Colours::Compared`, and the text test relies on the default.

The awkward part is skipping. `GTEST_SKIP` only returns from the function it sits in, so a helper that skipped would mark the test skipped but leave the caller's loop running into the next case. The helper therefore returns a bool, false when no reader could draw the page, and each test does `if (!...) GTEST_SKIP() << "pdftoppm is not available";`. That keeps the message and the behaviour: the first case that finds no reader skips the whole test, as now.

The same constraint affects the check on `printed`. gtest's `ASSERT_*` macros return void, so they can't sit in a function that returns bool. That check becomes `EXPECT_TRUE`. The consequence is that a failed 100 dpi print no longer stops the case on the spot. It is reported as a failure, then rendering goes ahead on whatever is in `page.pdf`. That probably gives either a null image, which would then read as a skip, or an ink comparison that fails too. Either way the test still fails, through the expectation. I accept that rather than add an out-parameter or a fatal-failure check after the call. The extra noise only appears in a case that is already failing, and the bound check above it was already an expectation. If it proves confusing, the helper could return early after a failed print, but I'd rather keep it simple.

Nothing in what the tests check changes. The same files are written in the same directory, at the same resolutions, compared with the same tolerance inside `expectTheInkOf`. The player side is being tidied in parallel, with the corner-turning shared between `turnedRects` and `fillTurnedRects`. These tests are what should catch any drift there, since they print turned rectangles both as clips and as fills.

To confirm the refactor, I'll run both tests and check that every case still passes where `pdftoppm` is present and still skips with the same message where it isn't. It is also worth checking that the pattern cases of the region test still ignore colours, which is the one argument that differs between callers. The default argument must not quietly turn that comparison on.